In the appointments calendar, paging to another month, whether by the arrows, the month menu or the year box, leaves the chosen day behind. "Importa" then writes a day from a month that is no longer on screen. Paging should carry the day along: the same day in the month shown, or that month's last day where the month is shorter, with leap years counted right.

Today the month calendar moves its selected day with the keys. Paging through the navigation bar changes the month on display but keeps the old selection, so the dialog's "Importa" writes a date from a page the user has left. Before the widget can carry the day, core needs one plain rule: the same day number moved into a given month and year, clamped to that month's last day. I want this rule as a pure function, `core::sameDayIn(date, month, year)`, kept apart from the Qt calendar widget. Then the clamping and the leap-year rule can be tested without a window, and the widget, which probably gets a paging option, only has to call it.

The tests of the rule should pin the edge cases. 31 January clamps to 28 February in a common year and to 29 in a leap year. 29 February moves to 28 in the following year. 1900 is not a leap year but 2000 is. Moving from a 31-day month into a 30-day month clamps to the 30th. Moving from the 30th into a longer month keeps the 30th, with no jump to the end. The ends of the range, 9999 and 1601, also need a case. Separately, the widget and dialog tests should check that key moves behave the same under either paging mode, and that "Importa" writes a day of the month on screen.